The CLI test suite checks how the program exits in two separate places. One table-driven test covers ordinary runs. A second test covers runs that are interrupted while the first count waits on a table lock. That second test has its own table, its own cleanup struct and a comment pasted twice. It also turns signal names into numbers by string matching and decides whether to freeze the database backend from the data tag's wording. I want one table that states, for every case, the command, any signal, whether the backend stops answering, the expected status, the output text and the files left behind. Adding a case should mean adding a row.

Today `exitStatus` reads `linha`, `status`, `texto` and `arquivo`. It runs the command, requires a normal exit, compares the exit code and checks that the usage text appears only when the status is 2. It then compares the concatenated directory entries of `out` with `arquivo`. Next to it, `stopped` runs a different flow. It takes an exclusive lock on `evento_muda` and starts `cli` or `cli --tempo-limite 1`. It waits for `backendEsperandoTrava` to find the blocked backend, and SIGSTOPs that backend if the tag contains "stopped answering". It maps `como` to a signal by prefix or exact match and sends it. For SIGKILL it accepts a single leftover `.Relatorio_…xls.*.parcial`; otherwise it expects exit code 1, the text on stderr and an empty folder.

Those two flows differ only in details a table can hold, so I fold the second into the first. Each row gains a `sinal` column with the raw signal number and a `mudo` flag for freezing the backend. A non-empty `sinal` means the run holds the lock. A value of 0 means lock without a signal, which covers the timeout case. The expected status becomes a string. It is the exit code for a normal exit and "killed" otherwise, so a SIGKILL row expresses its outcome the same way as every other row. Reading six columns by hand with QFETCH gets noisy, so I want a small helper in the test support that returns the named cells together. That helper still needs writing alongside the table.

Cleanup has an ordering constraint. A stopped backend must get SIGCONT before the rollback, or the rollback cannot finish. Both steps must run even when a QVERIFY returns early. A `qScopeGuard` declared before the lock is taken does this with less ceremony than the local struct. It only rolls back when the row locked. If `begin` itself fails, the extra rollback is harmless. Freezing the backend keeps the old intent: if the program waited on a dead server, the test would hang until CTest's timeout. So `waitForFinished` stays bounded, now at 60000 ms for every row.

For leftover files, exact comparison cannot express a temporary name with a random part. I make `arquivo` a wildcard pattern and join the entries with '/'. `wildcardToRegularExpression` anchors the pattern, so an empty pattern still demands an empty folder. Its '*' probably does not cross '/', which keeps a pattern from matching several entries at once. I still want to confirm that for the Qt version in use.

The usage check and the text check now apply to the interrupted rows too. For a killed run the expected text is probably empty and "Uso: " must be absent, which holds. The `setpriv` skip for non-root is kept.

The rows of the old stopping table must move into the exit table, and every existing row needs the two new columns. The old table file probably goes away. The rows should pin down each former case: SIGINT, SIGTERM and SIGHUP each give status 1 with their message and an empty folder, with and without a frozen backend. The timeout with a frozen backend also gives 1. SIGKILL gives "killed" and exactly one hidden `.parcial` file matching the report name.